The offscreen OpenGL context and the off-screen render target exist only in the test support code, so command-line tools cannot render without a window. Make both available to tools. The start-up test must still measure a cold start, with no shader compiles skipped.

Today `contextFailure` calls the test-support `createOffscreenContext`, which returns a plain string that is empty on success. According to its comment, that function also turns Mesa's shader cache off. I am moving the context into shared tool code so tools can create it as well. That version returns a result whose `failure` field carries the reason. It probably should not force the cache off, because tools benefit from warm compiles. The cache setting therefore belongs to the test that depends on it. Here I set `MESA_SHADER_CACHE_DISABLE` with `setenv` before creating the context, which needs `<cstdlib>`. The variable has to be in place before Mesa initialises, so it must come before the `createOffscreenContext` call inside the static initialiser, not after it.

Because the initialiser runs once per process, every test in this binary runs cold, which is acceptable. Other changes follow. `GlTest.h` drops its own declarations and pulls in the shared `RenderTarget`. Since `RenderTarget::read` no longer lives there, a free `readTarget` takes its place. Every other caller of `createOffscreenContext` needs a look so that it reads `.failure`. A test should confirm that context creation still reports failures as text and that start-up timing includes shader compilation.